The diagnostic windows now have a main panel with its own toolbar, tabbed pages and a trace window, and the desktop host does not keep up with it. A connect button inside a window cannot start or stop the host's buses the way the host's menu does. The demo project opens only the basic diagnostic window and never the database-backed one. The screenshots give one image per window, so pages hidden behind tabs, and the trace's own pages, are never captured. The screenshot run should also show trace and tester present switched on. Stopping the host must leave no queued work that runs after the plug-in is unloaded.

Today DesktopHost::Start wires up the connected system variable and the window's connectionChanged signal, but nothing lets a plug-in window ask the host to connect. The new main panel has an actConnect switch and follows the host's connection, so it needs a way back. I'll give services_ an application switch callback. It calls window_->DisconnectApplication on false. On true it returns 0 if window_->Bus() is already connected, and otherwise reports whether ConnectApplication(nullptr) succeeded. It returns -1 when there is no window. Stop clears the callback before the window shuts down, so a late call can't reach a dead window.

Stop currently calls loop_.Shutdown() only after plugin_.Unload() and window_.reset(). With the panel's controller posting events onto the Qt main loop, a queued call or timer could outlive the plug-in code it points into. So I'll shut the loop down before unloading. The fallback factory and UseMainLoop(nullptr) still come afterwards, in the same order as now.

OpenDemoProject currently falls back to the system-variable window when TfrmDiagnostics fails to open, which opened that window twice. I'll open TfrmDiagnostics and TfrmDiagnosticsDB unconditionally, then the variables window and the log, so the demo shows both module types. A missing class then just yields no dock, and no duplicate.

For screenshots, each dock still gets its base image. After that, if the dock has a QTabWidget named "tabPages", I save each visible tab, because a database module hides the basic config and flow pages. Then, for each visible frmDiagnosticTraceInfo child, I save the pages of its first QTabWidget. I'll number the files with one running counter per dock, so the order is unambiguous, and add a slug of the tab caption. The slug lowercases the caption and keeps letters and digits. It collapses every other run of characters into one dash, with no leading dash, and trims trailing dashes, so "Protocol (ISO TP)" becomes "protocol-iso-tp". Switching tabs needs processEvents before grabbing, and I restore the original current index afterwards. A failed save aborts the whole run, as the per-dock save already does.

The trace only appears when switched on, so a separate PrepareScreenshots step triggers actTrace and actTesterPresent in each dock. It does so only when the action is enabled, visible and unchecked, so it won't toggle something off or touch a DoIP-only control. I keep this step out of SaveScreenshots so that taking screenshots doesn't quietly change state. The caller decides when to call it, after connecting. The extra includes are QAction and QTabWidget.

The tests should pin down the exact ordered file list for the demo project. That list has the base image of each window, numbered and slugged pages for the basic window (four panel tabs plus the trace's pages), fewer for the DB window, and unchanged single images for the variables and log windows. The round-trip test should check that the module's actConnect switch becomes checked after the host connects and unchecked after it disconnects, waiting with RunUntil since the update is delivered through the loop.